The packing tool checks target file names by rules of its own, and these differ from the rules the installer uses when it reads them. Today a manifest can name files that the installer will reject or treat as something else. Examples are a device name such as CON or NUL, a name made only of dots, or a byte that Windows-1252 leaves unassigned. It can also hold two files that Windows sees as one, because their names differ only in case, or a file whose path is another file's folder. The tool should reject all of these while it packs, so that no broken set ever reaches users.

At present CheckPathComponent rejects an empty name, "." and "..", control characters, the characters < > : " / \ | ? *, and a trailing dot or space. Everything else passes. It knows nothing of device names, longer runs of dots, or unassigned Windows-1252 bytes. Case folding is done by a private FoldCase in Packer.cpp. So the tool holds a second copy of rules that reader/RecordNames.h already holds for the installer, and the two copies have drifted apart. I will have CheckPathComponent call componentFault and word the message with nameFaultText. The tool then keeps only its own wording, and the rules live in one place. foldName is built on foldNameByte and becomes public in this header, so FoldCase can go.

Checking each name alone cannot catch clashes between files. For that I am adding TargetPaths. It keys each file by targetDir plus the folded subDir and name, and keeps two maps: files, and folders with the first id found below each. Adding a file reports SameFile when another file has the same folded path. It reports FileIsFolder when the new file's path is already a folder of some other file. It reports FolderIsFile when a folder on the new file's way is already a file. On a clash it gives back the other id and adds nothing, so the caller can name both files. The folder chain is built from the top, one prefix per level.

Tests should pin down the following. Differences only in case count as SameFile. A file added before or after a file beneath it clashes, in both orders. The same subDir under two different targetDirs does not clash. CON.txt and "..." are rejected. An empty subDir adds no folders. Any caller that still uses FoldCase needs a look.